When a datapoint is deleted while the manager runs, receivers whose connects it ends are never told, and the manager hears nothing when datapoints are created or deleted. A manager needs WaitForAnswer::dpDeletedCallBack for the receivers of ended connects, and Manager::dpCreatedCallBack and dpDeletedCallBack for every creation and deletion. These must run on the main thread, in order, after any earlier queued answers and hot links.

Today the Dispatcher queue knows three kinds of message: answers, hot links and the connected notice. Everything the application sees arrives on the main thread through deliver() inside dispatch. When SimulatedProject::deleteDatapoint ends connects, it only clears their items and removes the connections. Nothing is posted, so a receiver cannot tell that its connect died, and the manager has no hook for datapoint changes at all. I want the news to go through the same queue rather than be called directly from the project. Calling it directly would run callbacks on the wrong thread, under the project's lock, and out of order with hot links already queued, such as a write made just before the deletion.

So I add two post functions and three message kinds. Message gains a DpIdentifier and a std::string for the name, which is why the header needs <string>. The name travels as a std::string and becomes a CharString only when it is delivered. Delivery to the manager checks Manager::manPtr, since the manager may be gone. In deleteDatapoint, each receiver is told once even when it has several ended connects, sorted by connect id. The receivers' notices are posted before the manager's. The name loses its system prefix and trailing dot. The test should pin down the order "hot link, receivers, deleted, created" and the single notice per receiver. It should check that an untouched receiver gets nothing and that a receiver destroyed before delivery is not called. How that last case is handled for RECEIVER_DP_DELETED still needs a look in deliver.